If a modder deletes the text table (data/strings.ini) or one of the shader files such as data/shaders/highlight_sprite.fx, the game does not report it. Today the damaged-data test covers only a zeroed hour length, a missing task table, a junk font width table and half-read numbers. It should also check that the game still starts with these two files gone, runs a mission headless, and writes a clear line to the error log naming each missing file by its path. That way a modder can see exactly what they broke and the game keeps running.

The DamagedData test builds a game folder, damages it, and starts the game with an "800:close" run. It expects exit code 0 and looks in the error log for one message, the font width table being damaged. The other damage it covers is a zeroed HOUR_LENGTH, a removed tasks.csv and numbers like "gui_id = 1st". A missing text table or a missing shader is not covered. I want both to be non-fatal and named. I suspect the loaders for strings.ini and the .fx shaders either abort or stay quiet, so the loading code probably needs a look. It should log "Text table not found: data/strings.ini" and "Shader file missing: data/shaders/highlight_sprite.fx" and then carry on with a fallback, for example empty strings or a skipped highlight pass.

In the test I remove both files next to the other damage, before the game starts. I also replace the single font assertion with a loop over the three expected messages. A separate EXPECT_NE for each one would repeat the same lines. With the loop, each failure prints the message that was missing and then the full log, so it is clear which file went unreported. The messages use paths relative to the game folder ("data/..."), in the same form the font message already uses. The header comment gets the two new kinds of damage.

The test has to pin down three things. The game still exits 0 with no timeout. Each missing file is named by its exact path. The later mission run, two game hours at 16 ms frames, still goes through with all the damage in place. That last part shows that a missing shader or text table does not break headless play.